When an upgrade package download is cut off partway, the upgrade dialog ends on its failure message and the bytes already fetched are not used again. A retry should pick up the partial file where it stopped, asking the server only for the missing bytes, and hand the finished package to the installer exactly once. Retries should also be bounded: after a fixed number of attempts (five), the dialog should give up and show the failure message rather than retrying forever. This matters for users on unreliable links, where large installers otherwise rarely finish.

The upgrade dialog tests already cover a clean download, a cancel mid-download that installs nothing, and signature checks, but nothing says what a retry after a dropped connection does. As things stand, a failure probably leaves the partial file in UpgradeDialog::downloadFolder() and nothing reuses it, so a retry would fetch from byte zero or not be offered at all. I want the dialog to take the path of the partial file and resume with an HTTP Range request, and to stop after a fixed number of retries.

The first test I plan drives this through the fake server. A one-shot cut fault at half the package size breaks the first transfer. A 10 ms poll waits until statusText() equals failedText, checks that exactly one file is left in the download folder, and calls retryDownload() with its full path. The dialog should then close with "Download successful, immediately enter the installation interface". The server must see exactly two requests to the package path: the first with no Range header, the second with one that starts with "bytes=" and is not "bytes=0-", since that header would refetch the whole package. The installer must get exactly one request, and that file must hold the original payload, which shows the resumed bytes were appended correctly. A ten-second timer exits with -2 so a dialog that never closes fails the test instead of hanging it.

The second test pins the limit without a live server. It points the dialog at a port that probably accepts no connections, writes a small partial file under the home folder, and calls retryDownload() UpgradeDialog::maxRetries times. Each call must show "Download in progress,please wait." One more call must show failedText. Going by the test's name, the limit is five, so the last accepted retry is the fifth and the sixth is refused. Checking the status right after each call avoids waiting on network errors. The dialog will need a retry counter, the public retryDownload() entry point and the maxRetries constant.